The editor test that clicks and drags controls on both units of the panel checks each action against a fixed value. That only holds for the first unit. With the stereo link on, the bottom unit has already followed whatever was done to the top one, so the fixed value no longer fits when the same action is repeated there. The test then fails, or would pass for the wrong reason. The check should instead follow from the value a control has just before it is acted on, so it is correct for both units whatever the link state.

Right now each PanelAction carries a double `expected`. When it is non-negative, the test compares the last performEdit's value against it. When it is negative, the test only requires that a drag raised the value above `before + 0.01`. The table gives Ratio 5/7, Bypass 1.0, Power 0.0 and British Mode 1.0. The loop runs the same table for unit 0 and unit 1. Those numbers assume every control starts at its default. With the stereo link on, the bottom unit mirrors the top: Bypass is already 1 when I click it, and Ratio has already stepped on once. So the absolute expectations are wrong for the second pass.

I'll swap the number for an enum that describes what the action does, with the values stepOn, toggle and raise. The expected result then comes from `before`, the value the test already reads. A toggle should land on 0 if `before > 0.5`, and on 1 otherwise. A step moves the selector on by one of its 1/7 increments and wraps at the top. I'll write that as `std::fmod (before + 1.0 / 7.0, 1.0 + 1e-9)`. The small epsilon on the modulus keeps a value that lands on exactly 1.0 from wrapping to 0, so only values past the end wrap. That needs `<cmath>`. Raise keeps the existing "went up" check for the Input drag. I could have put per-unit expected numbers in the table instead. But that would bake in the link state and the order of the actions, which is exactly the fragility I'm removing.

The wrap-around should be checked. If Ratio's `before` is 6/7, the step lands on 1.0 because the sum stays under 1 + 1e-9. Then the step count of 7 needs a look against the parameter's real choice count. The test still has to verify that each unit emitted its own performEdit. It also has to verify that, for both units and each kind of action, the result agrees with the pre-action value whether or not the link is on.